Payment orders and their DBF record mapping sit in the documents layer, although exporting, mailing and storage code all need them. Code outside the UI, such as bank export, has to depend on that layer and reach into PP tables directly. The order value type and its record reader and writer should belong to storage, and every caller, this benchmark included, should use them from there.

This file is a benchmark harness. makeRoot fills a PP table with generated orders through kv::docs::PaymentOrderRecord::store. timeExport walks the index range with fast reading turned on and calls kv::docs::PaymentOrderRecord::read on each record. The code itself is correct. The problem is where the type lives. The export code probably shows why: OrderExport opens PP itself, builds key5 range strings and reads records one by one, all because the order mapping belongs to docs. Once PaymentOrder and PaymentOrderRecord move into kv::storage, those callers can go through dm.orders() instead.

I am moving the namespace and not leaving a using-alias in kv::docs. An alias would hide which layer owns the type. This file only needs the qualified names changed. The generated data, the range strings and the fast-read toggling all stay as they are. Other callers change the same way, including the first-start test and the export and warning signatures, and the include paths probably still need a look. The existing tests are enough to cover this: the build must pass, the benchmark must still count every stored order as read back with num > 0, and the store/read round trip in the first-start test must still keep the widened fields.